Rectangular (column) selection in the editor works only with Alt+drag or Alt+Shift+arrows. On many Linux desktops, the window manager takes Alt+drag to move the window, so users there cannot make a column selection with the mouse at all. We need a way to select rectangles that doesn't rely on plain Alt+drag. Ctrl+Alt+drag should work. There should also be a View menu toggle, Block Selection on Ctrl+Shift+B, that makes plain drags and Shift+arrow keys select rectangles while it is on. When the toggle is off, selection should behave exactly as it does today.

At the moment, mousePressEvent passes every press to QsciScintilla unless it is a left-button press in the text area with exactly Ctrl or exactly Alt held. Alt sets both the rectangular selection anchor and caret at the click position and puts mouse_drag_ into MouseDrag::kRectangle. mouseMoveEvent then moves the rectangular caret. keyPressEvent has no rectangle handling for Shift alone, so Shift+arrows extend an ordinary stream selection. The only mouse gesture for a rectangle is Alt+drag, and that is the gesture some window managers take for themselves.

I'll compute a single `rectangle` flag in mousePressEvent. It is true for Alt, for Ctrl+Alt, or for no modifier while a new block_selection_ member is on. The existing pass-through test and the Alt branch will both use this flag. That way all three gestures share the anchor/caret code instead of being handled by separate branches. Plain Ctrl still takes the other path, and a plain click with the toggle off still goes to QsciScintilla, so nothing changes there. After setting the anchor and caret, and again on each mouse move, I'll send SCI_CHOOSECARETX. Otherwise a Shift+Up/Down that follows would go back to a stale column instead of the one the drag ended on.

For the keyboard, when block_selection_ is on and the modifiers are exactly Shift, I'll map Left/Right/Up/Down/Home/End/PageUp/PageDown to the matching Scintilla *RECTEXTEND commands. I'll send the command, emit KeyHandled, and return. Other Shift keys, like Shift+letter, must fall through so that typing still works. A static QHash keeps this short. I could instead rebind Scintilla's key map whenever the toggle changes, but then the bindings would have to be restored when it is turned off. A check at the point where the key is handled is simpler and can't leave bindings behind. This check has to come before the TypeOver handling. That ordering doesn't matter for arrow keys, which produce no text.

Outside this file, the header needs SetBlockSelection/BlockSelection and the block_selection_ member, defaulting to false. The command table needs a kBlockSelection row with menu item "BlockSelection", key Ctrl+Shift+B and Toggle::kOff, and it should be placed in the View menu. The main window probably has to push the toggle's state into each editor, including new tabs and split views. I still need to check how other toggles such as AutoIndent are wired up.

The test should check three things. A Ctrl+Alt drag from (0,1) to (2,3) should give three two-character selections, one per line. With BlockSelection checked, a plain drag should give a rectangle, and Shift+Down then Shift+Right from a click should give two one-character selections. After unchecking the toggle, Shift+Down should leave a single stream selection.